The language tests cannot reach what a user sees through the tool bar's overflow menu. Its entries' labels go unread, and so does the zoom dialog opened from its "Set zoom..." entry. Untranslated text could hide there. The tests should read those labels and open that entry exactly as a click does.

The tool bar test support can already list each tool's place, including its overflow menu label, and can find the overflow arrow. It has no way to act on an overflow entry, though. Popping the GTK overflow menu and clicking it in a test is fragile, because it depends on the arrow's position and on a menu grab. Instead, I take the GtkToolbar item at the tool's position, fetch its proxy menu item with gtk_tool_item_retrieve_proxy_menu_item, and activate that with gtk_menu_item_activate. This runs the same path a click on the entry would.

The helper returns false when the toolbar is missing, when the id is not found, when the position is at or past gtk_toolbar_get_n_items, or when there is no sensitive menu item. The test can then assert on the result. The header needs a declaration. The language tests also need updating: they should gather the menu labels, choose the ID_ZOOM_BOX entry while a dialog script reads the zoom dialog, and check that "Set zoom..." and "Set zoom" appear in what was read.